The edge detector should give sensible results for tiny images and for regions of a larger image. An image too small to have interior pixels (1×1, 7×2, 2×9) should give an all-zero edge map of the same size without failing. An ROI view should give exactly the same edges as a standalone copy of that region. Today these cases are not pinned down, and pixels outside the region may be read.

detectEdges takes a grey or colour image and an edge fraction, and returns a map whose non-zero count the existing tests check. Those tests cover uniform images and a fraction of 1, where the high threshold ends up at 65/64. Nothing yet covers images with width or height below 3, where a filter border has no interior to work on. Nothing covers a cv::Mat that is a view into a larger image either. OpenCV filters default to BORDER_REFLECT_101 and, without BORDER_ISOLATED, read real pixels outside an ROI. So a region's edges probably depend on its surroundings. The threshold histogram may also miscount when there are zero interior pixels.

I want the implementation to treat its input as self-contained. That means isolating borders, or copying, and returning an empty map early when there is no interior, rather than leaving callers to clone their input. The tests should check that the output size matches the input and that the count is zero for the three small sizes. They should also check that a 96×48 patch at (13,11) of a 120×70 textured scene has some edges, and that its map matches the cloned patch's map exactly, with an infinity norm of 0.